The ResNet features prepare their input with the tensor runtime's antialiased bilinear resize on float pixels. That does not match how image libraries resize: they work in 8 bits, horizontal pass first. The features' input should come from the same 8-bit resize CLIP uses, with a bilinear filter, so results match the reference pipeline.

Today the CLIP image code has one 8-bit resize, resize_bicubic. It builds per-pixel coefficients with a hard-coded support of 2.0 and the bicubic kernel, antialiasing by widening the filter when shrinking. It runs the horizontal pass first and rounds to 8 bits between the passes. The ResNet prepare step instead converts pixels to float on the device, calls _upsample_bilinear2d_aa, divides by 255 and normalises with mean and std tensors. It never rounds between passes, so its output drifts from what the imaging library produces. Rather than write a second resize, I'll make the kernel and its support a parameter: bilinear with support 1.0, bicubic with 2.0. Both public functions then share one 8-bit implementation. I'll declare resize_bilinear next to resize_bicubic in this header and update the header comments.

ResnetFeatures then includes this header and drops its mean and std tensors. Its normalisation probably moves to the CPU path, which still needs a look. Gray and BGR inputs still have to become RGB first. Same-size input still comes back unchanged. Tests should pin down that resize_bicubic gives the same output as before. They should also check resize_bilinear against reference pixels from the imaging library, both when shrinking (antialiased) and when enlarging.